Scripts produced by newer pg_restore carry psql fence lines of the form \restrict <token> and \unrestrict <token>. The schema script checker rejects or misreads these scripts, and it also treats btrim(...) as a call it has to account for. Dumps from current PostgreSQL need to pass the check without a spurious problem report.

ScriptProblem reads the script line by line, skips COPY data, appends each raw line to pending, and checks a statement once db::StatementEnds says it is complete. The psql backslash fence lines that pg_restore now emits have no terminating semicolon. Today they go into pending, merge with the next real statement, and produce a bogus problem. Separately, btrim shows up in dumped defaults or checks and gets flagged as a function call, so I am adding it to nonCalls beside nextval.

I will skip a line only when it fully matches ^\\(un)?restrict [A-Za-z0-9]+\s*$. I will also require that pending is blank apart from comments, using db::WithoutComments(pending).trimmed(). That keeps the skip from stripping a matching line out of the middle of a statement or a dollar-quoted body. This is narrower than ignoring every backslash line, which could hide real meta-commands. Tests should cover a script framed by restrict/unrestrict lines, a CRLF line ending (handled by \s*), the same text sitting inside an open statement (which must not be skipped), and a btrim default.